Once the secretary has run the count at the meeting from the plan and the count is accepted, nothing records who it elected. The plan can produce a meeting count, but the result cannot be written back as the committee's "vald". What we want is for an accepted count to be stored per ballot group that gave a first seat, with its label, its vote total and its persons in list order. Reading it back should give the proposal's order again. A count still waiting for a draw, or a refused one, must store nothing.

Today countFromPlan turns a committee of the plan into a Count::Meeting, and Count::countMeeting counts it. The resulting MeetingCount has a refused flag and optional members and substitutes elections. Each election has a status, its ballot groups and the persons elected, each with a firstGroup index. No step turns that count into the MeetingElection a committee can hold as elected. So the meeting's outcome cannot be kept in the plan or checked against it.

I'll add electedAtMeeting, beside countFromPlan in the planning header, taking the count, the count file's name and the date. It walks each ballot group in order and keeps, in that group's list order, the names of elected persons whose firstGroup is that group. Groups that gave no first seat are left out, which follows 22 § second paragraph. Storing persons by their first group, rather than flattening count.elected, keeps the label and vote total the stored form needs. A name that appears twice in a list is added only once. If the count is refused, or any present election is not Decided, the function returns nothing, because a result still waiting for a draw must not be recorded. An absent election stays empty. The header now needs Count.h.

The test builds the order example and counts the first committee from the plan on 2026-12-10. It then checks the stored election exactly: S 7, M 5, V 3 for both elections, with the expected names. Next it puts that election into the plan and requires validatePlan to raise nothing, and requires personsOfFirst to reproduce OrderExampleOrders. Last, it makes a tie by cutting members to three seats and giving M 7 votes. This tie pins down that a pending draw stores nothing.